The window can only show what a live device is sending at that moment, and nothing of it can be kept. There is no way to record the byte stream to look at later, to open the window on a saved capture instead of a device, to freeze the picture on something interesting while data keeps arriving, or to save what is on screen as an image. Users who want to compare runs, share a trace or look at a capture offline need all four. They should be reachable from the command line (--record, --play with --speed and --loop) and in the window with Ctrl+R, Ctrl+Space or Pause, and Ctrl+S.

At present the dialog's tick takes its bytes from the link's source. OnTimer reads once into a fixed local buffer, hands the bytes to ProcessBytes, and then asks the link whether the device has been lost. The title is built directly in SetDeviceNote from the app title plus an optional note, so only one thing can ever show there. None of this leaves room for a second source, for a copy of the incoming bytes, or for a view that stops updating while the receiver goes on.

I make a capture played from a file another byte source, so the tick does not care where the bytes come from. OnTimer picks the playback when one is set and the link otherwise. It reads up to ReadsPerTick() times and stops early on a read that returns nothing, because a fast --speed has to deliver more than one buffer per tick. Every read goes through TakeBytes, which records the bytes and then gives them to the receiver. That makes recording work the same way for a device and for a playback. While a capture plays, the tick calls AfterTick in place of CheckLost, since a file cannot be "lost" and its end or failure must show in the title. The dialog owns the playback through a unique_ptr, with StartPlayback and Playback() as the entry points. Pressing Connect drops the playback, stops the timer and clears the connected state, so the device the user asks for takes over cleanly.

Holding the picture is a separate CHold member and does not pause the receiver. Frames keep arriving, which the title counts, and ShownSpan keeps the views drawn at the span they had when the hold began, so the picture does not shift while held. The keys go through OnRecordKey, OnPauseKey and OnSaveKey. SavedPicture remembers the last Ctrl+S output, and SetUserFolders lets tests redirect the documents and pictures defaults.

The title now has several sources: the device note, the playback state (speed, loop, paused, ended, failure), the hold, the recording size and passing notices. I keep each part in its own member and have UpdateTitle compose them. SetDeviceNote only stores m_deviceNote and calls it. A notice timer clears passing messages. A title timer refreshes the parts that change on their own, which are the recording's size and the frame count during a hold.

A test should pin down several things: playback at a given speed delivers the expected bytes per tick; a read that returns nothing ends the loop for that tick; Connect during playback hands over to the device; recorded bytes equal what the receiver got; the views keep their span while held; and the title shows each part, leaving out the empty ones.